When pictavo-cli cannot open a project file, it says only that the file "is not a project file that can be read", whatever went wrong. The message should name the real reason: the file is missing, the file is not a Pictavo project file at all, or a part every project file has is missing. Users can then fix the actual problem.

Today the reader's read() returns a bare bool. The caller collapses every failure into one message and writes the reader's own text, "can not set Doc!", to the log. A missing file, plain text and a damaged project all look the same to the user. The reader already knows which of these happened. A missing root element means the file is not a project file at all. A failure in read_folders or in read_slideshow means the file is damaged. So I'm making read() return a Status that carries a short reason, and opening the file passes the system's error text through for a missing file.

The CLI then prints "<path> cannot be opened: <reason>". Its tests expect the exact line for a non-document file and "No such file or directory" for none.prg. The log line for "can not set Doc!" goes away, and the test's check on the log goes with it. One edge case matters here. A half-read file has already replaced slideshows before it fails, so the old project has to be kept aside and put back on failure. The tests should check that the slideshows, the current slideshow, the project path and the modified flag all survive.